When a node B-tree leaf is damaged only in a message's parent link, so the message's node survives in the index but hangs under no folder, the message vanishes from its folder's listing. Its folder's contents table still names it. It should be listed there and read as normal, the same way messages whose entries were destroyed outright already show as unreadable rows. Nothing the contents table names should silently disappear.

Today LostItemsOf walks the ids in the folder's contents table. For each normal-message id it is not already holding, it skips the id whenever FindNodeIndex finds it. Only ids missing from the index become lost items, with slots past m_nodes.size(). ForEachListedItem then emits a fixed "unreadable" summary for every lost entry. So a message whose entry survived but whose iParent is 0 is in the index, belongs to no folder, and is skipped as present. It is listed nowhere.

I'll keep the index hit but, when iParent is 0 and folderIndex isn't 0, push that node index itself into the lost list. Re-parenting the node in m_nodes is the other option, but it would rewrite the tree's own state from one folder's table. Because the index is below m_nodes.size(), ForEachListedItem can tell the two kinds apart. For an orphan it reads the real summary with ReadItemSummaryInto into a reused ItemSummary, drops it unless IsListedItem holds, and counts a row only when one is emitted. Real lost items keep the unreadable summary.

This only matters when the node tree is flagged faulted, which probably needs the CRC-trailer check elsewhere. The test should cover noise over a parent link, noise over a node id and a zeroed leaf, in ANSI and Unicode, in Standard and Advanced modes. It should check row counts and the save's per-item failures.